Firmware upload through the boot loader gets stuck or goes quiet in several cases. If a boot loader ends its replies with a line end, the replies are thrown away and the upload stalls. When the boot loader refuses a step, the window shows only "ERR". Upload looks enabled but does nothing until Abort is pressed. Unexpected reads go only to the log. Reset leaves the old upload state running. Users should see which step was refused and be able to press Upload to start over. Line-ended replies should work, and Reset should end whatever was under way.

Today Lan2Read copies the read into a string. If no request is awaiting, it logs only a byte count. Otherwise, unless the "U0" start is pending, replyTooLong rejects any read longer than one byte in the 'U' and 'W' states or two bytes in 'S', on the theory that a longer read holds joined replies. So a boot loader that sends "0\r\n" has every acknowledgement logged and ignored, and the upload waits forever. The header comment even says replies carry no terminator. That is the first thing to fix.

I will strip CR and LF from both ends of the read, using a kLineEnd constant. A read that is only a line end is dropped silently, because it is the tail of a reply that arrived on its own. After that a reply is taken by its first character, so replyTooLong goes away. The cost is that a read holding two joined replies is no longer detected. The header comment still says one read is one reply, and I will reword it to allow the optional line end. For an unasked read I want the user to see something, so the log entry and view_.message both quote the reply. Quoting goes through a small helper that makes the text printable and cuts it at 24 bytes with a byte count, so a long stray read cannot flood the message line.

On a refused reply the code sets edit2 to "ERR" and re-enables Upload when lines_ is non-empty. But BtStrtClick returns false right away whenever lines_ is non-empty, so that button does nothing until Abort. I will drop that guard. Instead, a successful BtStrtClick disables cmdTime_ and writeTime_ before replacing lines_ and resetting next_. That way a halted upload, a refused write or a status poll cannot keep firing into the new run. The refused reply also gets a real message built by a new refusal(), keyed on state_. In 'U' it names the start of the upload when next_ is 0, and otherwise "line next_ of lines_.size()". It also covers the write, the status request, boot mode ('B'), and the version query as the default. The message capitalises its first letter, quotes the reply, and adds "Upload starts again from the first line." in the 'U', 'W' and 'S' states. refusal() is public because the command-line runner can probably reuse it instead of its own wording.

BtRSTClick only sends "R" and leaves lines, timers and awaiting_ as they were. Once the device restarts into its application, any reply that comes in would be mistaken for an answer to a stale step. I will split the cleanup out of endUpload into stopUpload. endUpload keeps setting the message and emitting UploadInterrupted. Reset calls stopUpload directly, clears awaiting_, and sets its own message without raising the interrupted event. Since stopUpload always enables Upload, Reset saves btStrtEnabled and puts it back, so Reset alone does not turn Upload on.

A few edge cases. A refusal during 'B' or the version query does not promise a restart and does not enable Upload. The quoted reply in the refusal message is the stripped one. Leading line ends are removed as well as trailing ones, because the line end of an earlier reply may arrive at the start of the next read.

Tests should pin down the following. The exact refusal text for a refused line, for example "The boot loader refused line 1 of 5 ("1"). Upload starts again from the first line." For each refused step (a line, the write, a status request), Upload is enabled and a new click sends only "U0" with both timers off, then sends the first file line. Replies ending in "\r\n", and a bare "\r\n" read, advance the upload exactly once. An unasked read produces the quoted log line and the "Unexpected read from the boot loader" message.